The start of every sample run is slow, and so is finding the cloud puffs a run can touch. Each point is zeroed and checked against the unit ball one at a time. The candidate puffs for a run come from coarse, precomputed slab tables that are probably capped at 64 puffs and only approximate the run's jitter. I want both steps to use vector lanes where they are available. Culling should be tight and must never drop a puff that covers any point, for any puff count. The scalar path must give the same results as before.

Today `run` walks every point in turn. It sets `densities` and `shapes` to 0 and writes each index into `candidates` without a branch, advancing `m` only when the point passes the ball cut. For clouds, the effect code builds a run's box with `runBox`, which lays the box out in 16-wide arrays and hopes the compiler vectorizes them. It then looks up candidate puffs in slab tables. Those tables split the cube into `kSlabs` slabs per axis, keep one bit per puff (`kMostPuffsInSlabs` is 64), round the jitter to `kJitterLevels` steps of `kJitterStep`, and pad every lookup by `kSlabMargin`. The result is loose, it is limited in puff count, and it needs fiddly margins to stay conservative.

For the run start I'll add a Highway kernel that handles whole vectors and returns how far it got. `run` then finishes the tail with the existing loop, guarded by `if constexpr (capacity > 1)`. The ball test is `Not(Ge(r², 1))`, so a point that is not a number stays, as `beyondUnitBall` requires. Kept indices are compressed in a register and stored as a whole vector instead of a compressing store, which is slow on some processors. This writes junk past `m`, but only into slots not yet written: since `m ≤ i`, the store never reaches beyond `i + lanes ≤ count`. I load the lane numbers from a static table because this Highway builds `Iota` lane by lane on the stack. Without Highway the kernel returns 0 and sets `kept` to 0, so the scalar loop does everything.

For culling I'll replace the slab tables with an exact box-to-puff distance. `layPuffsSideBySide` lays out the centres and reaches in blocks of `puffStride` floats, padded to 16 so the widest vector can always load a whole block. The reach is `max(radius + width, radius)`, or NaN if either edge is NaN. `Ge(nearest, reach)` is false for NaN, so such a puff is never dropped. Padding lanes are removed with `FirstN`. The distance uses the same sqrt-of-sum form as the coverage, so rounding cannot make the box distance larger than any point's distance. Adding the jitter floor is monotone too. Kept puffs come out of `StoreMaskBits` in ascending order, which preserves puff order, and there is no puff-count cap.

The box itself is built with `Lt` and `Gt` selects, so NaN coordinates and jitters are left out. If every point is NaN, the box runs from +inf to −inf, the gaps become infinite, and every puff whose reach is a number is dropped. That is correct, because those points take nothing from any puff. When `count` is below a full vector, I fall back to `CappedTag<float, 4>`; the `static_assert` on `kFewestForLanes` guarantees at least four points. The last load overlaps the previous one, which is harmless for min and max. Without lanes, `puffsNearMany` copies every puff. Dropping none is always safe.

Elsewhere, the slab code, `runBox`, `kInfinity` and `<limits>` go away in the effect file. `kPuffsSortedPer` rises from 32 to 64, because the cull now costs a pass over all puffs and should be shared by more samples. The puff buffers probably need room for `4 * puffStride` floats; that still needs a look.

Tests should check several things. For random runs and fields, including more than 64 puffs and counts that are not multiples of the lane width, no puff that gives nonzero coverage to some point is missing from the near set, and the near set keeps puff order. NaN puffs must always be kept. The densities, shapes and candidates produced by the vector start must match the scalar loop exactly, including NaN points with the ball cut on and off.